The station frame builder that wraps a payload in the 0x4B header, big-endian length and CRC16 trailer lives privately inside this test file. Other tests that need the same station-side framing would have to copy it. It should be shared from one place so all tests build frames identically.

Right now an anonymous-namespace helper here, StationFrame, builds a frame. It writes 0x4B, then the payload size as two bytes (high byte first), then the payload. Last comes TCrc::Crc16 over everything so far, appended high byte first. Because it sits in an anonymous namespace, no other translation unit can use it. Any other test that wants to feed the RS link a well-formed station frame would have to copy it, and copies drift. I'm moving it into a shared header, StationFrame.h, that this file includes. The call sites stay the same: same name, same Bytes-in, Bytes-out signature.

The shared version has to keep the byte layout exactly. It also needs the Bytes alias and TCrc visible from the header itself, rather than depending on what the including file happens to define. Since it lives in a header, it should probably be inline to avoid duplicate symbols. Existing tests here should pass unchanged. A small check could pin the exact bytes for an empty and a non-empty payload.